After an update, Parlowen opens its "What's New" sheet in front of the main window. If another program's window then covers Parlowen and the user starts Parlowen a second time, the running instance brings its main window forward. On a desktop that stacks windows by the most recent raise, and also with no window manager at all, the main window then sits on top of its own sheet. The sheet is hidden behind the window it belongs to. Whenever the main window comes forward, its information sheet should come forward with it and stay in front.

Today MainWindow follows the store's info sheet through followInfoSheet and shows the sheet when the store asks for one. It does nothing when the window itself is raised later. A second start, a notification, or the changes window can all present the main window. Where stacking follows the last raise, that call puts the main window above every other window, including the sheet it owns. Transient-for hints do not help when no window manager enforces them, so the sheet ends up underneath.

I want to handle this in MainWindow and not in each caller that raises the window. There are several such callers, and each one would need to remember to present the sheet afterwards. The window becoming active is the event they all share. So I will listen to property_is_active changes. When the window is active and sheet_ exists and is visible, I call present() on it. A hidden or absent sheet must not be shown this way, so the visibility check matters. Activating the sheet deactivates the main window, so this should not loop. Raising the main window again would run the handler once more, which is harmless. The header comment should also say that the sheet is kept in front.

The test needs to see the real stacking order. I will add a small helper, stackedWindows, next to x11WindowOf. It does an XQueryTree on the root and returns the children bottom first. Without a window manager, that list is the stacking order of every program's windows.

The new program test:
- Write a defaults.json with an activeRepoRoot, start the app, and find the main window and the "What's New in Parlowen" window.
- Wait until the sheet stacks above the main window.
- Show a large Gtk::Window from the test process and wait until it covers both.
- Start a second instance and check that it exits with status 0.
- Wait first for the main window to rise above the cover, then for the sheet to be above the main window again. That last check is the regression.
- Take a screenshot for inspection.